A wav audio source whose last colon is followed by "inf" or "nan" is taken as wav:PATH:PEAK and then refused with "peak 'inf' is not a number". That text should instead stay part of the path. Separately, a demo run given a nonzero --start should be refused the same way, with the same message, by every caller that checks a sequence before preparing outputs, not only by the command-line option check.

In this file, split_wav decides whether the text after the last colon is a peak by calling is_number, which accepts anything std::from_chars parses fully. parse_number, used on the peak afterwards, also requires std::isfinite. The two tests disagree on inf and nan: the splitter takes the suffix as a peak, and then the parser refuses it. I will build both on one helper, to_number, that returns an optional and is empty unless the whole text is a finite number. parse_number wraps it and throws through bad() as it does now. split_wav just tests whether the optional is engaged. Keeping two tests side by side is how they drifted, so sharing one rule is the real fix. A test should check that "wav:x:inf" gives path "x:inf" with no peak, and that "wav:x:0.5" still splits.

The demo/--start refusal lives in check_run_options, and run_sequence has a second refusal with different wording. I am moving it into check_sequence, which now takes start (defaulting to 0), with the "--start: demo runs the image's own main from reset" message. run_sequence passes start through, the CLI passes o.start, and the header comment now lists this refusal. A test should confirm that check_sequence refuses demo with a start other than 0.